The launcher fills in the crash reporter's install record field by field inside LauncherMain. Its app name, version, mail subject and flags live there inline. The record's contents should be defined once, beside the crash-report declarations, so it can be reused and checked on its own. The launcher's behaviour must stay the same.

Right now LauncherMain zero-initialises a crashreport::InstallInfo, sets size to sizeof(record), and writes appName "Velmora", appVersion "2.0.0", emailTo kCrashMailbox, emailSubject "Velmora CrashReport", flags 0x4000 and saveFolder crashFolder.c_str(). It then passes the record to CrashReporterClient::Install. Those values are the launcher's identity, but they sit in the middle of startup code. Changing them or testing them means going through LauncherMain. I am moving the construction into an inline builder in the crash-report header, next to kDllName and the static_assert on the 32-bit record size. The builder takes the save folder and mailbox as parameters, and LauncherMain keeps the result as a const record.

The builder returns the struct by value and holds only the pointers it is given. The caller must keep crashFolder alive until Install returns. The launcher does that today, because the string is a local that lives past the call. The error path through LastErrorMessage and MessageBoxW stays the same. A test should call the builder with known pointers and check every field: size equal to sizeof(InstallInfo), the name, version, subject, flag 0x4000, and that saveFolder and emailTo are exactly the pointers passed in. Any field not assigned should stay zero.